Opening a slide show waits for every plug-in in the Plugin folders to be read before the show window even appears. A slow plug-in leaves the user with nothing on screen, and a plug-in that never answers makes Esc cancel the show before it opens. The window should come up at once while the plug-ins are read alongside it. When the show is asked for on the command line, reading should start as early as possible. Esc during a hanging plug-in should end the show from within its window, and the main window should stay usable.

Today Form_Load does everything in the constructor. It makes a ClsPluginManager and calls Initialize for each folder from PluginFolders() inside a PluginBridge::EscapeScope. It records Escaped() in mStartGivenUp. Then it sets the stretch, hands the manager to mStage and builds the File1 pattern from SupportExtension() plus kBuiltInPattern. The window cannot show until that loop ends, so any plug-in start-up cost lands before the first frame. This also explains why Esc currently means "no show": the window does not exist yet.

I want the scan to be a PluginScan started in Form_Load, or passed in already running, held in mPluginScan. Its result should be taken only when it is really needed. The last three steps of Form_Load move into LoadPlugins. LoadPlugins does nothing when the scan is already gone, so it can be called more than once. It calls Take(), which probably blocks without handling events, resets the scan, and then configures the manager, the stage and the pattern. SearchDirs calls LoadPlugins first. Anything that searches, the activation step or a test, therefore always has the pattern the plug-ins give.

The activation step should not block silently, though. WaitForPlugins first gives the scan kQuickPluginWaitMs, which is 20 ms, without turning the event loop. This matches how a step waits for a quick listing, so the common fast case costs no event processing. If the scan is still running after that, it loops on mStage.WaitUntil with the Done() predicate and 1000 as the limit. The loop only leaves when Done() holds or when WaitUntil returns false, and I read false as the window having closed meanwhile. In that case Form_Activate returns early. mBusy has to become true before this wait rather than after SearchDirs. Esc handling probably keys off mBusy, and that ordering is what lets Esc end a wait on a hanging plug-in. The wait cursor is set before it as well.

Other parts need to follow. In main, a scan starts when line.request.startShow is set, before Form1 is even built. It is handed through Open into mEarlyScan, and Command1_Click passes it with std::exchange so only the next start uses it. A later press of the button starts a fresh scan. The header comment for StartGivenUp should say it concerns the archive plug-ins. I still need to check where mStartGivenUp is set now, because the constructor no longer sets it, and check that Form1's check of it still makes sense.

Edge cases matter here. A caller may hit SearchDirs or the pattern before activation. LoadPlugins handles that by blocking on Take(), and the test helper Pattern must call LoadPlugins, since the pattern is empty of plug-in extensions until then. The show may be closed during the wait, and returning false keeps us from walking on a dead window. A scan that finishes within 20 ms never touches the event loop. Destroying a SlideShow with an unfinished mPluginScan depends on PluginScan's destructor, which I should look at.

For tests, the hanging-plug-in test should now expect the show to end rather than never open. The Esc should go to the show once it exists and is busy, and to the main window otherwise. The poll should skip while a show exists but is not busy yet. It should still check that the About box is given up and the main window stays usable. The existing pattern tests should keep passing through the updated Pattern helper.